After the settings window closes, the memory held by the crop sheet's picture (tens of megabytes) stays allocated while the app sits idle. Only the JavaScript heap still holds the picture, and no garbage collection runs while nothing happens. So the periodic release of freed pages cannot hand that memory back. Once a window has hidden, the memory that only script references kept alive should be freed and returned to the system as part of the same settle-time release.

Right now FreedMemory watches every window's UpdateRequest and Hide events and re-arms a single-shot settle timer. When the timer fires, it queues the release function on the global thread pool, which has malloc trim and drops the font pages. That only returns memory that has already been freed. The crop sheet's picture is still owned by a QML object that the JS heap alone references. Nothing triggers a collection during idle, so the picture never becomes free. I want FreedMemory to know the QQmlEngine, taken as a new first constructor argument with nullptr meaning "collect nothing". It also needs to remember whether a Hide came during the burst, so the GC only runs when a window actually went away and not after every burst of frames.

The collection has to happen on the GUI thread, so the timer timeout becomes a member slot instead of a lambda. That slot calls collectGarbage() when a window hid, then hands the trim to the pool. collectGarbage only schedules deleteLater on the released objects, so I flush DeferredDelete posted events before trimming. I do it twice, because deleting one object can post further deletions. The hidden flag gets cleared with std::exchange so each hide collects once. Existing tests pass nullptr for the engine. A new test creates an object from a QML component, drops the only script reference to it, sends Hide to a window, and waits for the release. It then checks through a QPointer that the object is gone.